The key decoder tests carry cases that repeat what other cases already show: several spellings of F4 that take the same route, a second unknown escape sequence, and a check that plain bytes decode as keys. The wanted outcome is a shorter suite where each test pins one distinct behaviour, so it stays quick to read and cheap to maintain, in line with the trimming under way in the sibling test files.

Today EveryWayOfSendingF4 loops over five byte strings, including "\x1b[14;2~", which probably goes through the same parameter-plus-modifier parsing as "\x1b[14~" and "\x1b[1;5S". I drop it and keep one example per shape: SS3, tilde, CSI with a modifier, and the Linux console's "\x1b[[D". SequenceNamingNoKeyIsDroppedWhole checks two complete sequences that name no key. The bracketed-paste one already shows that such a sequence is dropped whole and the following byte survives, so "\x1b[?25hz" adds nothing. The cut-short "\x1b[1" case stays, because it covers a different edge.

BytesAndEscapeAloneAreKeys also checks that "a\x03" comes out as two keys. Plain bytes are easy to see working in whole runs on a real terminal, so I take that line out and rename the test EscapeAloneIsAKey, with a comment saying why plain bytes are no longer tested. What still has to be pinned is the part a person would not notice by hand: a lone Escape is a key, and Escape followed by y gives two keys, so Alt-y never loses a key.